When a file cannot be read or written, the program only reports that it failed. It never says why: no access, not found, a folder, no space, or a file too large for its kind. A file over its size limit looks the same as a read error. Some readers accept files of any size. Saving rewrites files in place, so a failure part-way can leave a damaged file. I want every file message to give the reason, and an oversized file to report its size and the limit. A save should either replace the file completely or leave the old one untouched, even when the path is a link.

At present `OpenRegularFile` refuses anything that is not a regular file. It sets errno to EISDIR for a folder and to ENOTSUP for a FIFO, device or socket. `ReadRegularFile` then turns every failure after a successful open into a bare -2: too large, out of memory, a read error or a file that shrank all look the same. `ReadFileToBuff` and `ReadFileToVector` take no size limit at all and return 0 or an empty vector, with nothing saying why. The messages built on top of these can therefore only say "failed". The config writer seeks and writes fields through a `FILE*`, and there is `PadFile` for growing an open file. That is in-place mutation, and an interrupted save leaves a half-written file behind.

The reason has to travel with the failure, so I'll add an optional out-parameter, `FileFailure`. It holds the errno of the call that failed and, for a refusal on size, the file's size and the cap. A cap of 0 means the file was not refused for its size. I'm dropping ENOTSUP for non-regular files. An open or fstat can report a real ENOTSUP, and mapping both to "не обычный файл" would lie. A dedicated `kNotRegularFile` of -1 never collides with a real errno. `FileReason` becomes the single table every message uses: our own wording for EACCES, ENOENT, EISDIR, ELOOP, ENOSPC and the not-regular case, and strerror for the rest. `FileRefusal` composes the message. A size refusal gets the fixed "слишком большой: <n> байт (не более <cap>)" form. Otherwise the caller's text is followed on its own line by the reason, or the reason stands alone when the text is empty.

In `ReadRegularFile` I'll check the cap before allocating, so a huge file is refused without reading it and is distinguishable by `cap != 0`. Allocation failure reports ENOMEM. I'll clear errno before the read so that a file that shrank reports error 0 rather than a stale value. An empty file still reads successfully as a one-byte buffer here. `ReadFileToBuff`, however, returns 0 for it with no reason, and the comment must say so, since callers will otherwise expect a reason. Both `ReadFileToBuff` and `ReadFileToVector` gain a required `maxSize`. Every call site needs a look to pick the cap that fits its kind of file.

For writing I'll add `WriteFileReplacing`. It writes a temporary file beside the target, syncs it, renames it over the target, then syncs the folder. It keeps the old permissions. It follows a chain of links to the final file, so a link is not replaced by a plain file, and a dangling link creates its target. A target that exists but is not regular, or is not writable by the user, is refused before anything is touched. I'm writing this by hand rather than reusing the existing temporary-file byte writer because I need the failing call's errno for the message. That writer probably sits on QSaveFile, which I don't expect to give me that number. Returning -1 means nothing was written and -2 means the write or rename failed; callers may word those differently. The config code can then build the whole image in memory with zero-padded fields and hand it over once. `PadFile` has no remaining purpose and goes, though other callers of it still need checking.

Tests should pin the cap boundary. With a cap equal to the size the read succeeds with a cleared failure; with a cap one below it returns -2 with size 5, cap 4 and error 0. The FIFO and /dev/null cases should now expect `kNotRegularFile`, and the existing `ReadFileToBuff` tests pass an explicit cap. For replacing writes I'd cover a link chain, a dangling link, kept permissions, and an unwritable or non-regular target left unchanged.